The main menu's background picture carries a version badge, but nothing puts the running program's version on it. The badge should show the program's own version, written at run time rather than drawn into the image, so it stays correct after every release. The version text has to fit inside the badge.

The inicio constructor sets up the Command2_ button and its click handler and then adds the hot zones. Nothing in it writes a version, so the badge painted into the picture has no text from the running program. The version belongs to QCoreApplication::applicationVersion(), so I'll read it there instead of baking it into the image or hard-coding a string that goes stale at the next release. I'll place it as a label named "Version" over the badge area, using the same addLabel helper and coordinate units as the other controls. I'll give it the rectangle 8340, 510, 840, 420, centred, a bold DejaVu Sans at 12.75, and a dark brown colour so it reads on the badge. That needs the QCoreApplication include.

The splash screen probably needs the same label, because the test checks both frmSplash and inicio. The test should set the application version to "7.3" before it builds each screen and restore it afterwards. It then finds the QLabel named "Version" and checks that its text is "7.3". It also checks that the text's horizontal advance in the label's font is no wider than the label, so a longer version string still fits its box.